The header comment on the two-step connect in CLightInput says several lamps can "share" the slow second step. That reads as if they take turns on one link. The real intent is that several lamps run that slow step at the same time. The comment should say so plainly.

Right now CLightInput offers Connect in one piece, plus TakeDevice and StartLink as two halves. TakeDevice lists the bus and opens the lamp's device at the connect rate. It is quick and returns false when no lamp could be opened. StartLink moves the link to the run rate and loads the information block, returning 1, -5 or -10. The comment says the split exists so that several lamps "can share the slow second one". "Share" suggests one resource used in turn, which points a reader toward running StartLink lamp after lamp. The point of the split is to let each lamp's StartLink run side by side with the others.

I only reword the comment so it says the lamps go through the slow half side by side. I keep the rest of the description as it is: the connect-rate open, the false return, and the 1, -5 or -10 results. The signatures of TakeDevice and StartLink and TakeDevice's default serial argument stay untouched, so no caller needs to change for this. Nothing here is testable in itself. Callers that drive several lamps probably still need a look to confirm they actually overlap their StartLink calls, which is what the comment now promises.